The graph analysis (Punkter, tangent, area) is also offered for curves drawn as marks. Marks stand for measured or sampled points, so zeros and extremes found between them mean nothing. The analysis should be offered for line curves only.

Today GraphAnalysis::analyses accepts a curve when a document exists, the index is in range of both records_ and curves, and the record at curve + 1 is not negative. It also requires that the curve's origin is CurveOrigin::Run. It never looks at how the curve is drawn. A graph line like "t, f, m1" therefore enables ShowPoints, TangentAt and AreaUnder, even though interpolating zeros and extremes between marks is meaningless. I will keep the guard conditions as an early return false, then take the curve once and require both the Run origin and tavlix::isLineStyle(c.style). I prefer reusing the style predicate over matching style codes by hand. The comment should explain why marks are excluded.

A test should run several GrafVariable lines and check that all three commands are enabled only for the right ones. The expected results are "t, f, l1" offered, "t, f, m1" not offered, "f, t, l1" not offered, and a mixed graph with "t, f, l2" offered. The "f, t" case probably depends on other checks against t. Of the related panel tweaks, fewer shown digits and a wider pane, the fewer digits mean the existing copied-text expectations must be updated.